If the installer is killed while it is still writing its new files, before it starts moving them into place, the half-written partial files stay in the target folder. The next start never removes them, because nothing records that the attempt was under way. Only a run cut short while files are being moved into place is put right today. Any run cut short from its first partial file onward should be repaired at the next start: every name holds a whole file, all old or all new, and no stray partial files remain.

Today InstallPayload lets PayloadExtractor stage every file through StageFile first. It calls BeginJournal(folder, runFiles, runFileCount) only once all of them are written and nothing has failed. That journal call fills in every entry at once from the finished partial files. So the record covers the commit loop and nothing before it. A process killed inside StageFile, or between two resources, leaves partial files with no entry naming them, and RecoverInterruptedInstall has nothing to find. The broken-attempt seam also only fires in PlaceFile, so the test never exercises the staging steps.

My plan is to start the record before the first partial file is made and to note each file as soon as it exists, before any byte is written. BeginJournal keeps its name but drops the file list and writes just the header. A new JournalNoteStaged takes the next slot, fills in the name, partial name and partial identity, rewrites the record, and only then sets journalSlot. I considered simply calling the old BeginJournal earlier, but it needs the partial files to exist and be identified, so it has to grow one file at a time. If the record is full, the identity cannot be read, or the write fails, the slot stays -1. If BeginJournal fails without administrator rights, journalKey stays null and every note does nothing, so the install carries on unrecorded as before. Every runFiles slot is reset to -1 before BeginJournal. StageFile keeps a file's slot when the file is staged again, so restaging overwrites its entry instead of adding a second one.

StageFile now returns kAttemptBroken when the seam says so. PayloadExtractor keeps that result in runBroken, and InstallPayload handles a broken staging step and a broken PlaceFile in one branch: it abandons every file and returns false without putting anything back. The old path there called EndJournal(true), which marks the record finished and writes it. A killed process does neither, so I am adding AbandonJournal, which only closes the key and leaves the record as it stands. Because the record now exists even when staging fails in the ordinary way, I still need to check that the runFailed path, and the case with no entries, end the record rather than leave it behind.

The kill-at-every-step test should start counting steps at the first partial file, not at the commit. After each break it should expect recovery.cutShort as well as found and sameFolder, no files left, the record gone, and only the two real names in the folder. It keeps the bound of 20 steps, with the message now saying the attempt, not the commit, never ran through.